In the order form, the payment option buttons are laid out 49 × 25 pixels. Today each is a plain radio button, so its caption, such as 款到发货 or 货到付款, is clipped on a single line and the user cannot read the whole choice. The caption should run on over a second line inside the button when the button is tall enough for it. When the button is not tall enough, it should draw as it does now. The text of the option must not change, and the button's place and size must not change either.

The control table builds every Ctl::Option as a plain QRadioButton. QRadioButton draws its caption on one line and clips whatever does not fit beside the mark. The forms keep their laid-out geometry, so I can't widen the buttons. The caption has to wrap instead. Putting line breaks into the text would change text(), and the form tests read that text back. So I am adding a QRadioButton subclass, OptionButton, that keeps the caption unchanged. It works out the lines from the room beside the mark, exposes them through captionLines() and captionRect(), and paints them itself. buildControl creates it for Ctl::Option, and the enum comment should say so.

The lines follow a few rules. If the caption fits, it stays as one line, as with 汽运 at width 65. If it is too wide and the height holds two font heights, it breaks where the width runs out, so 款到发货 at 49 × 25 gives 款到 and 发货. Latin text breaks after the space, so "by air" at width 40 gives "by " and "air". If the height is too short, as with 17, there is one unwrapped line and normal drawing.

The tests cover this. In the default look they check the lines for each of these cases, and that text() is unchanged. In the program's own look they check that each line's width stays within captionRect, that the total height fits the button, and that the geometry of Option3 and Option4 stays the same.